Printing a very large scanned page fails today, because the whole image has to be read into memory before it can be printed. Such pages should still print at full size on the sheet, at the detail the printer can show. When a page truly cannot be read, the error should name the file.

Right now PrintFile and the per-file callback inside PrintFiles both call ImageDocument::readFile(path) and then hand the whole decoded QImage to layout: to job.printImage in one case and to printlayout::preparePage in the other. A page too big to hold in memory therefore never reaches the printer. The layout side is getting a file-based entry point, preparePageFile(path, sheet). It opens the page as a LargePage, places it by its full size using the overview's resolution, and reads the coarsest level that still covers the printer's pixels, moving to coarser levels while that one is over LargePage::MaxRegionBytes. When LargePage gives no error and no page, it falls back to readFile plus preparePage, so ordinary images go the way they did before.

So both call sites should hand over the path and the sheet and take back a PrintImage. PrintFile then calls job.printPrepared instead of printImage. I need to check that printPrepared exists on PrintJob and draws the PrintImage at its target. preparePageFile throws qen::Error naming the file, so I also need to check how the callers deal with that exception, probably as they already do for read failures. The layout tests cover placement and the named error. Here, a test should confirm that a large TIFF goes through both the single-file path and the multi-file path.